Several sources no longer match the project's formatting style: some lines run past the column limit, and in one test file the qcustomplot include sits in the wrong place among the Qt headers. The formatting checker flags these files. Bring them in line so the check passes, with no change in behaviour.

In this test file, the include of qcustomplot.h sits between QSettings and QTableWidget. The formatter sorts it ahead of the Q-prefixed Qt headers, since it is lowercase and uses the plain header form. One EXPECT_NE in the sweep-count test chains TempDir::Read with find on one line, and that line is too long because of the long Russian comment string. I move the include and break that call before .find, with a continuation indent. No logic changes. The expected text, including the trailing \r\n, must stay byte-for-byte the same.

The same reflow applies elsewhere: long files.push_back and EXPECT_EQ calls, the nested ternary in RecordingOfText, the DerivedCurves call in Derive, and lambdas in the LogFitLine error tests that get split over several lines. The existing tests should still build and pass unchanged, and the format check should come back clean.